Copying the picture in the Windows build gives no feedback. A copy changes nothing on screen, so a screen-reader user can't tell whether it worked. The Win32 picture also has no Ctrl+C route to Copy. Copy's outcome should be spoken in the form's language, whether it succeeds or fails, and Ctrl+C on the picture should copy it. The Qt build should behave the same way.

In the Win32 main window, the picture's onClick and onDragStart route to the form, but nothing routes a copy from the picture. Probably PictureKeys or the picture window has to raise that on Ctrl+C, which needs a look. nameControls sets MSAA's default action name from autoScaleActionName, while the Qt side passed two action names, autoScaleActionName and kCopyCaption. I want one shared list, pictureActions(languageId), that both front ends read. MSAA has a single default action per object, so I take the list's first entry, whose name matches a left click. In Qt the whole list goes to setActions, which carries names, descriptions and keys.

The form now runs copyPictureToClipboard under runGuarded and then calls platform_.announce with either the copied text or the not-copied text. So the window has to provide announce. For Win32 I add it beside announceState, passing the message to the announcer's say and doing nothing when there is no announcer. Qt delays the message until the focus is back on the window, because a reader cuts speech short when focus moves. Whether Win32 needs the same wait is worth checking. Tests should pin the order of copy, message box and announce in English and Russian. They should also check Ctrl+C on the picture and each action's description and key bindings.